When a Type 1 or name-keyed CFF glyph is shown by id for cluster text its own code does not stand for, the PDF text cannot read back as that cluster. Each such glyph-and-text pair needs its own single-byte code, so that every code reads back as exactly one text.

Today the font info gives a Type 1 glyph a code in two ways. FS_GetType1CharacterCode returns the code of a character, and FS_GetType1GlyphCode returns the code of a glyph by its name. Either code stands for one fixed text: the character, or whatever the glyph name means. When shaping shows a glyph for a different cluster, for example the space glyph standing for "C", reusing that code would make its ToUnicode entry disagree with text shown elsewhere. So I am adding FS_GetType1GlyphTextCode to the header. It puts the glyph's name into the group's code map again and takes a fresh code for each glyph-and-text pair, never one that a character or the glyph alone already uses. It returns 0 with the code and group, 4 when the face lacks the glyph, cannot name it or has no code left, and 2 for other faces.

The wrapper checks the arguments (a null text with a nonzero length, or a negative length, fails) and then forwards to the font object. The caller, ShowType1Glyph, asks for such a code only when a cluster exists and differs from the glyph's own text. When the result is 4, it records the glyph as missing. A test should check that the same text gets the same code back, that different texts get different codes, that none of them is 0 or the character's own code, that the map entry carries the glyph name, and that .notdef gives 4.